Players who start a game through a symbolic link to its Game executable placed somewhere else, such as on the desktop or in a folder on PATH, or who type the bare name the shell finds on PATH, do not reach the game. The engine treats the folder it was invoked from, or the executable's real folder, as the game folder, even when that folder holds no game. The engine should find the game wherever the link leads. When no place holds one, it should report that clearly and exit. Test play's log should also always be written in the game folder.

Today StartEngine records argv[0] with SetInvokedExecutable, remembers the launch, checks the folder length, and then simply takes ExeFolder() as GameFolder. Only after that does it open the data folder beneath it and change into it. Nothing checks whether that folder actually holds a game. A link on the desktop makes the desktop the "game". A bare name typed at the shell leaves no invoked folder at all, so the real executable folder is used. That is only right when the link chain happens to end there. The test-play line "Main 初期化開始" is also written before the current directory is set to the game folder, so its log can end up wherever the player started from.

I want the game to be the first place that really holds one. The candidates, in order, are the executable as invoked, then each link target on the way to the running executable, then the running executable's own folder. The list of places belongs with SetInvokedExecutable, as ExecutablePlaces and UseExecutablePlace. That code also has to resolve a bare name through PATH to the file that is the running executable. Here in startup I only walk the places. For each one I open it with GameFiles_OpenFolder, so that nothing above that folder is consulted. I also open its data folder, because the player may have named one outside. Then I ask FolderHoldsGameData. The first place that passes becomes the invoked place. If none passes, I reset to no open folder, call ReportNoGameData with ExeFolder(), and exit with 1, after the existing folder-length check. I prefer this to probing one fixed folder or always resolving links fully. A link inside a game folder must keep that folder as the game, while a link elsewhere must lead onward.

The data folder's name and the names in BasicData may not be UTF-8 on disk. Game.dat has not been read yet when the search runs, so I set Fil_SetNameCodePage from the locale's code page before searching. GameBasicData::Load then switches it to the game's code page once it knows that. The globals reset before startup sets it back to the locale's code page, so repeated starts in one process behave alike.

There are edge cases to handle. Link chains are bounded by a maximum count, and each folder appears only once. A PATH entry that is a same-named but different program must not count. An empty PATH entry means the current folder. When no game is found, the engine must leave no folder open behind it.

Tests should start the engine as a player would, through StartGameCommand. They should cover a link to Game placed in an unrelated folder, the bare name found on PATH, a link inside a game folder, and a folder with no game at all, which should exit with 1. The tests should also check that the test-play log appears in the game folder rather than in the starting folder.